A window brought back from its saved state can open where nobody can see it. If the monitor it was on has been unplugged, the screen resolution has dropped, or it was left with only a sliver showing at an edge, it reopens at that same place and the user cannot reach its title bar to drag it back. Saved places that are still usable, including ones on a second monitor or at negative coordinates, should be kept. Any other window should open where it can be seen, and its saved size should be reduced only if it is larger than the screen.

At present, restoring a labelled window with saved geometry calls gtk_window_resize with the saved width and height whenever the size flag is set and the saved width is above zero, and gtk_window_move with the saved x and y whenever the position flag is set. Nothing checks those numbers against the monitors that exist now, so a place recorded on a monitor that is gone is applied as it stands.

I want the decision in a pure function, place_window, that takes the saved geometry, the current work areas and a fallback area. That lets me test it without a display. The rule is about the title bar, not general overlap. The top 32-pixel strip of the window has to overlap one single work area by at least 8 pixels of height. Its width has to cover 64 pixels, or the window's own width if that is less. Requiring one area means a window spread over two monitors is kept, while a grip split across a gap between monitors does not count. When the test fails, I drop the position and let the window manager place the window. I don't clamp it to an edge. The saved size is reduced to the fallback only where it exceeds it. If no work area is known at all, the saved state is used unchanged. The arithmetic is done in long so that large coordinates cannot overflow.

The component needs a helper that collects gdk_monitor_get_workarea for every monitor. The fallback is the primary monitor, or the first monitor if there is no primary. A saved width of zero is treated as the grip width.

The table test should pin down these boundaries exactly. A window at x 1570 on a 1600-wide screen shows only 30 pixels and is rejected. At x -1000, 100 pixels show and it is kept. A strip starting at y -20 keeps 12 pixels and is kept. At y -40 nothing shows. At y 995 only 5 pixels show. A panel that starts the work area at y 30 leaves only 2 pixels of a window at y 0. A 40-pixel-wide window placed flush with the right edge is kept. Windows on monitors to the left and right are kept. A window far off and oversized becomes 1600 by 1000. With no monitors, nothing changes. A process-level test against a 1600x1000 desktop should also check that the window really ends up on screen.